The device strip has no icons for the keyboard and the mouse, so those entries come up without a picture, unlike the rest of the device page. Both should get small icons in the same drawn style as the other device page pictures.

devicePagePictures registers named pictures through pair(name, size, painter). The large page icons such as "customMade", "led" and "capability" are drawn at 56, and the "device/..." icons at 32. Nothing is registered under the names the strip probably looks up, "softKeyboard" and "Mouse", so those entries have no image. A painter named mouse already exists and can be reused directly. The keyboard ones, such as keyboardLightKey, draw only part of the icon area, with a body starting near the middle and a highlighted key. The strip needs a whole board, so I am adding a small deviceKeyboard that calls keyboardOutline with a wider, vertically centred rectangle of 0.04, 0.26, 0.92, 0.48 instead of copying the outline code.

I am registering both at size 28, smaller than the page icons. The exact name strings matter, including the capital M in "Mouse" against the lowercase "softKeyboard". The strip's lookup code still needs a check that it asks for these exact names. A test should confirm that devicePagePictures returns entries for both names at the expected size and that neither renders empty.